The configuration display hard-codes the call sign width (6), the number of digi path slots shown (8) and the characters printed per slot (8). These numbers repeat limits that the configuration image layout already defines, and the parser checks the same call sign length on its own. If the record changes, the display and the parser can drift apart without anyone noticing. The display should take its limits from the image definition, so that both sides always agree.

Right now conf_display pads the call sign to a literal 6. It clamps digipath_count to a literal 8, and it prints each digi_path entry with a precision of literal 8. The parser's call sign check uses the same bare 6. The conf image header is the right owner for these limits. It already pins the record layout with static_asserts. So I'm defining the call sign maximum there, asserted to be smaller than the station_call field so the terminator fits. I'm also deriving the slot count and per-slot width from the extents of digi_path. The display then uses those names, and the parser uses the call sign maximum too. Deriving from the array type, rather than just adding new literal constants, means a layout change carries through on its own.

The per-slot precision matters because a full slot has no terminator. Printing with %.*s at the slot width is what stops the read from running into the next slot. That needs to stay tied to the real width. The clamp keeps its lower bound at 0. The header still prints the raw digipath_count, and the loop uses the clamped count. The values are converted to int because printf's * arguments take int. A test should check that the display prints a full-width slot without running over, and that a count above the slot total is clamped. It should also check that a 6-character call is accepted and a 7-character one rejected.